Data sets today always keep their rows in the order the service sends them. A user cannot sort a grid by clicking a column title or through a sort dialog without a new request to the server. Everything that walks the rows (the grid, record search, Locate, exports) has to see the same order the user sees. Data sets should be able to take a client-side order on one or more fields, each ascending or descending. Texts should follow the Brazilian collation, and fields with a display handler should sort by their shown text. The current record should stay current when the order changes, and the order should still hold after a reload.

Right now TDataSet stores its rows column by column, in the service's order. The cursor_, RecNo, MoveTo and TRowScope all index straight into those stored rows. ActiveRow returns either the cursor or the row being painted, and the fields read that row. Nothing can reorder the rows, so a sorted view would mean asking the server again.

I don't want to reorder the column storage itself. It's typed per column, and moving the data would cost more and be harder to get right. I'll add a permutation instead: order_ holds the stored row at each place, and an empty order_ means the service's order. cursor_, paint rows and row scopes then become places in the order. ActiveRow maps a place back to a stored row through a small StoredRow helper. Since every reader already goes through ActiveRow, grids, Locate, search and export all follow the new order without changes of their own. PlaceOf goes the other way. SetIndexFields needs it to find where the current record moved to, and it can scan linearly because it runs only when the order is set.

The sort is worked out by OrderOf. For each index field it precomputes values by stored row. Texts get collation keys, numbers and dates get doubles, and nulls are tracked. The sort must be stable so that rows equal in every field keep the service's order. Nulls come first ascending and last descending. A null text gets an empty key, which sorts before any real text, so a null lands before an empty string. Fields with OnGetText sort by DisplayText, so a status sorts by its name and not its code. Those handlers read through the fields, so each stored row has to be visited through a TRowScope on its current place. I'll build a placeOf table once, lazily, and only when some field has a handler. OrderOf returns uint32_t indices to keep the permutation small, and it needs <cstdint>.

There are a few edge cases. If the data set is closed or empty, OrderOf returns an empty order. DropRows must clear order_ along with the columns. Naming a field the data set doesn't have raises EDatabaseError before anything changes. On LoadPacket the chosen order is applied to the new packet and the first row of that order becomes current. The state has to be browse before OrderOf runs, because handlers read fields. If a handler throws during the load, the load still has to succeed. In that case I'll fall back to the service's order and clear indexFields_, so no view shows a sort indicator that isn't real. SetIndexFields tells the views but raises no AfterScroll, since the current record doesn't change, only its place.

Outside this class, TDBGrid needs a SortColumn that reads the first index field, so the column title can show the direction. The script session gets a "sort" command that goes through the application's UserSort and reports the resulting order. Column title clicks and a sort dialog will probably call SetIndexFields the same way.

Tests should check several things. A sort by text follows the collation, so accented words land next to their base letters. Descending order reverses the sort and puts nulls last. Ties keep the service's order. A field with a display handler sorts by the shown text. After SetIndexFields the same record is current, RecNo gives its new place, and AfterScroll does not fire. A reload keeps the order, and its first ordered row is current. An unknown field throws and leaves the order as it was. A throwing handler during a load leaves the service's order with no index fields. Locate and row scopes walk the rows in the sorted order.